Every call to ConnectedWithoutReceiving probes the socket with a system call. During a broadcast this costs one syscall per client, every time. The check should rely only on state the reader already holds, so that broadcasting to many clients stays cheap.

Today TIdIOHandler::ConnectedWithoutReceiving returns true when the input buffer holds data. Otherwise it checks FOpened, FClosedGracefully and SourceAllocated. It then calls SourcePeek, which reaches TIdSocketHandle::Peek: a non-blocking recv with MSG_PEEK that loops on EINTR. It also maps EIdClosedSocket and socket errors 10053, 10054 and 10058 to false. A broadcast loop probably calls this once per client, so every frame costs one recv per peer. Returning cached state is enough here. A frame sent to a peer that has just gone away costs nothing, because the writer swallows the error. Receiving instead would take bytes the reader expects, so that is ruled out too.

The method becomes the buffer check followed by FOpened && !FClosedGracefully && SourceAllocated(). Peek, SourcePeek and the Peek declaration and its comment lose their only caller, so I remove them. Any SourcePeek declaration or virtual in the headers still needs a look. A test should confirm that the check makes no socket call. It should also confirm that a peer which has silently closed still reports connected until the reader sees EOF, and that buffered input still reports true.